The check on the "unavailable" output loops over text, waybar and json with a ternary inside the assertion, which hides its real point. That point is that a snapshot path which is not valid UTF-8 must still produce output that parses as JSON. Each expectation should state this plainly.

Right now the end of `JsonCarriesWhatAScriptWouldCompute` loops over `OutputFormat::text`, `waybar` and `json`. For each one it calls `formatUnavailable` with a message containing the byte `\xff`, checks that there is no `'\n'`, and then branches: text must equal "Claude ?", and the other two must pass `json::accept`. That puts conditional logic inside a test. A reader has to work out which format gets which check, and a failure only prints the line, not which rule it broke. The thing worth guarding in this test is the invalid UTF-8 path. The JSON formats must escape or replace the byte so the result still parses.

So I'll write two direct assertions, one for waybar and one for json, each requiring `json::accept`. A comment will say that a path need not be UTF-8. I'm dropping the newline and exact text checks from this spot. The status command test probably pins the exact text output and requires JSON output to end with "}\n", but I still need to confirm that it covers the unavailable case, so that nothing is lost.